Sorting an in-memory dataset is slower than it should be. Today the sort copies every whole record into a side buffer and then compares those copies, which re-reads each column's null flag and value and re-runs the generic record comparison on every step. With large record sizes and many rows this costs both memory and time. The sort should read each record's sort values once and compare them cheaply, while giving exactly the same order as before. That includes nulls first, descending and case-insensitive columns, and stores that override how records compare. It should also be possible to see how many comparisons a sort made.

Right now SortItems builds its entries by copying record_size_ bytes of each record, followed by the item pointer. Every comparison then goes through CompareBySortColumns and CompareRecordField, which fetch the null flag and the field value again each time. That repeated reading is where the cost goes. I will instead fill each entry with one key per sort column. Number columns get an integer or a double, and ReadNumber is exact for the integer types. Ansi text columns get a pointer and a length, and short fixed-size texts are copied into the entry. The item pointer goes at the end. Columns that need the full record comparison use a kRecord kind and still go through CompareRecordField. Those are attribute fields with a parent, calculated fields, wide text, bytes, Variant and BCD. Calculated sort columns with an OnCalcFields handler make the whole sort compare records, because their values only exist after the callback runs.

The hard part is that the keyed order must match the record order exactly. CompareSortKeys therefore puts nulls first, then compares numbers, and compares texts through CompareFieldsPartial, passing coCaseInsensitive unless the column is case-sensitive. A subclass may override CompareRecordField, CompareRecords or CompareFieldValue, so I need a virtual SortsByKeys that such a store can answer false to. That sends every column back through the record path. The header comment has to state this contract plainly, or subclasses will break it without noticing. I also add a sort_comparisons_ counter with a SortComparisons accessor so tests and callers can measure the sort.

The test should sort the same data twice on a counting store, once with by_keys true and once false, and check that the resulting orders are identical. The data needs nulls, duplicate texts, case variants, texts longer than the copy limit, floats, and both descending and case-insensitive columns.